DigitsForChineseFigures has grown long, and the inline check for a weekday numeral followed by a figure ("周一十二毫米", "星期三两百人") hides the main loop's logic. This rule should sit apart and carry its own name, so the converter reads as a sequence of decisions. The behaviour must stay the same: the weekday's numeral is kept as written, and the figure after it is converted.

Right now the loop in DigitsForChineseFigures builds a boolean called weekday inline. It looks at the character before i, which must be 周, or at the two characters before it, which must be 星期 or 礼拜. It then requires s[i] to be one of 一二三四五六日天 and the next character to be in kFirst. When this is true the loop copies s[i], sets afterWeekday and continues. I am moving this test into a free function in the anonymous namespace that takes the string and the index, and the call site keeps its branch as it is. The surrounding `before` local stays in the loop because other code there may still use it. I am doing similar extractions in the neighbouring files, so this one fits the same pattern.

The helper spells out the following-numeral set as 一二两三四五六七八九十 instead of using kFirst. I need to check that kFirst holds exactly those characters. If kFirst has more, for example 百, 千 or 零, then a case like "周一百…" would change behaviour. A test should cover "周一十二毫米", "星期三两百人" and "礼拜天" followed by a figure, a lone "周一" at the end of the string, and i = 0 or 1, where the bounds checks matter.